Deleting a machine's configuration leaves no trace of how many verification records went with it. The database is gaining a change history, and a deletion's entry should note the verification records removed along with the machine. That way the history shows what was lost and who lost it.

Right now TConfigurationRemoval::Remove counts the verification records of the make, model or option in a local `records`. It does this through d_log->Record_Count. If the count is above zero and with_records is false, it refuses, naming the count in the message. Otherwise it deletes and throws the count away. The caller in TDatabase::Remove_Configuration is about to record a delete entry in the new change history inside the same write unit. It needs that count for the details text, and it should not run a second Record_Count that could disagree.

So I'll add an `int *records` out-parameter. Remove sets it to 0 first and then lets Record_Count fill it. The refusal message keeps using the same value. The header comment should say what *records holds.

The caller sets the history text only when the count is positive. It must record only after Remove succeeds, so a refused deletion writes no entry. Tests should cover two cases. A deletion with records and --with-records should produce a history entry naming the count. A refused deletion should leave the history unchanged.